When a server stops while replays are still waiting for their check, those replays stay "queued" in the database. Today nothing picks them up except a manual admin verify, so an entry can stay unverified indefinitely. The next server to start should check them, and so should any other server on the same database. Two servers must never check the same replay, but a replay whose server died partway through its check must still get checked. I also want end-to-end tests covering three things: the game's own score sync with real games, this hand-over between servers, and the CPU-time limit on a check.

Right now `ReplayDesk::Check` pulls ids only from its in-memory `queue_`. When that queue is empty, the thread blocks on `wake_` until `Take` pushes something. The destructor comment says replays still queued stay "queued" in the store and are checked by admin verify. So a restart loses track of them. With several servers sharing one database, nothing coordinates who checks what.

The fix has two parts. The checkers sweep the store for queued replays at start and again whenever they are idle. Each check also runs only under a claim recorded in the store. A simpler approach would be to load every queued replay once at startup. That breaks as soon as two servers share a database, because both would check the same rows. It also never notices replays that a crashed peer abandoned.

Claims therefore need a time after which they lapse. I make that at least five minutes, or ten times the CPU limit if that is longer. Checks yield to the network threads, so wall time can far exceed CPU time. The claim has to be a single conditional UPDATE, so that when two servers race, one of them finds the row already taken. The store gains a claimed time per replay, and an index over queued replays in arrival order so the sweep stays cheap.

There are some edge cases.
- `Take` and a sweep can both find the same id, so the push has to skip duplicates.
- A sweep takes only as many ids as the queue has room for, counting reserved places.
- If a sweep returns a full batch, more are probably waiting, so the next sweep comes right away rather than after the interval.
- A check that is cut short on shutdown gives up its claim so the next server isn't kept waiting.

For tests, I first move the "find a seed whose greedy game ranked and was named" loop into a helper that takes a frame count. Three tests need it, and one of them needs a longer game. `Settled` should wait for `kEventLimit` instead of a hard-coded 30 s, so every wait in the file uses the same bound.

The hand-over test sets up the database by hand:
- Post three entries and attach the replay to each directly as queued, so no running server has seen them.
- Claim the first at the current time, and assert that claiming it a second time fails.
- Claim the second at a time older than the lapse.

It then starts a server with `ReplayCheckers` set to 1, so the order is deterministic. The second and third entries must come out verified, the first must stay queued, and `/metrics` must report exactly two checks.

The CPU-time test uses a game of more than 3000 frames. With `ReplayCheckTime` at 1, the replay must be refused with the reason "time limit". The row must keep its posted name and score, stay unverified, and the list must show `"verified":false`. A fresh server with the normal limit then verifies the same replay. That shows the refusal comes from the limit and not from the replay itself.

The sync test plays three real games, so the score file holds pending online results with replays kept beside it. It fills the store with 100 low filler scores, so the sync's final fetch replaces the entire online table, and it asserts that every pending score beats the fillers. Then it runs `SynchroniseScores` through a client game and checks five things:
- one `returned: >0<` per pending result, plus `SUCCESS = 1`;
- no flagged entries left;
- the kept-replay file gone;
- the scores list eventually marking each entry verified, polled off the request path;
- the stored rows matching the pending names and scores, each with its replay state "verified".

This needs the client, sync, replay-keep and score-file headers included.